Copying a file over another reports failure only as a free-form message string, with an empty string meaning success. Callers and tests can check only whether the string is empty. They cannot tell a source that could not be read from a destination that could not be written, and they cannot see the OS error number. The other host file helpers are moving to structured results that carry an error kind, the path involved and the errno. The folder copy helper should report its failures the same way, so callers can react to the specific cause.

Right now copy_file_over reads the source with read_file. If that fails, it builds a message of the form "cannot read <path>: " followed by std::strerror of errno, falling back to ENOENT when errno is zero. It then calls write_file_atomically and passes any non-empty message string on. Finally it copies the permission bits with chmod and returns an empty string. That is the only reason this file includes <cstring>. The write helper now returns Result<void> instead of a string, so the old `error.empty()` check no longer fits in any case.

I'm changing the return type to Result<void>. A read failure becomes os_error(ErrorCode::cannot_read, from.string(), errno ? errno : ENOENT), which keeps the same errno fallback as before. For the write step I use an if-with-initializer on the Result returned by write_file_atomically and return it as-is when it fails, so the cannot_create or cannot_replace code, the path and the errno it carries reach the caller unchanged. I could have flattened that into a fresh cannot_write error, but that would lose detail the caller needs. With strerror gone, <cstring> can go too. The chmod step stays best-effort, and its result is still ignored as before.

The errno fallback matters. read_file might fail without setting errno, and a failure with no cause would be confusing, so ENOENT remains the default. I also need to read errno straight after read_file, before anything else can overwrite it. A formatting pass touches a few lines here as well: the folded-compare ifs get split across lines and `struct stat st {}` gets a space. These do not change behaviour.

The folder tests need updating. A successful copy should check `.ok()`. Copying a missing file should give ErrorCode::cannot_read with os_error equal to ENOENT, which means the test needs <cerrno>. Anything else that calls copy_file_over and compares its result to a string will probably need a look so it uses the Result instead.